When a key is tried on, or opens, a file that someone else encrypted, the derived key for that file's salt is remembered. A later encryption with the same key could then write a file that carries the other maker's salt. Every new encryption should take its own salt, whether the earlier attempt was refused or opened, and still derive keys only as often as expected.

Key derivation is cached per key and salt, and `derivesOncePerKeyAndSalt` already checks this against `engine.key_derivations()`. That test covers the case where a file made elsewhere is decrypted with our key. It does not cover a file that another key made. The salt in such a file was chosen by its maker, so it belongs to decrypting that file only. If a cache lookup on the encrypt path matches on the key alone, or on the last salt used, then encrypting with a key just tried on "theirs" could reuse that salt. This can happen after a refused attempt as well as after one that opens the file. I still need to check how the encrypt path chooses its salt and whether it can reach such an entry.

The test should encrypt "theirs" with a second key and record its first 16 bytes as the salt. It then decrypts with a wrong key twice, expecting -8 each time, and with the right key, expecting 0. After those attempts the derivation count should be 6. Next it encrypts with each of the two keys and checks that each output's leading 16 bytes differ from that salt. That should bring the count to 8, so each encryption derives once with its own fresh salt.